The benchmark times opening the machine info window, but only with ordinary history and mameinfo entries. It says nothing about a single very long entry, where wrapping the dat text is what would cost time. The text is now meant to be wrapped only at its first opening and then kept. I want the benchmark to show how a huge entry costs at its first opening and at later ones.

The benchmark creates a scratch folder with history/ and titles/. It writes a large history.dat and a mameinfo.dat, then times first and later openings of the window through open_once and prints them with report. Every entry it uses is of normal size. So nothing measures an entry with many thousands of lines, and that is where wrapping the text for the list dominates. The DatCache now keeps wrapped texts, which is exactly what a long entry should benefit from. I add a separate block with a huge/ folder. In it goes a mameinfo.dat holding one entry, hugeentry, of 20,000 lines, each long enough to wrap now and then. I copy the AppState and point mame_paths.historypath at "huge", and copy the Machine with its name set to hugeentry. That leaves the earlier measurements untouched.

Each of 3 rounds clears dat_cache, so the first opening has to rebuild the index and wrap the text. Three more openings follow and should reuse both. The rounds give report several samples for each series. I also print the line count from lines so a reader can check the entry was actually shown. open_once probably fills lines, and that still needs a look.

The file goes through write_file_atomic with its default link policy, which is fine for a scratch folder. The existing cleanup removes the folder when the program made it. The real check of "wrapped once, kept afterward" belongs in the GUI test through text_wraps. The benchmark only reports timings.